Yom Haatzmaout is placed wrongly in 1950. The program puts it on 22 April 1950, which is a Saturday, the plain 5 Iyar. Israel actually kept it on Thursday 20 April that year, and hebcal agrees. Today the rule that moves the feast off Friday and Saturday only applies from 1953. It should apply from 1950. The earliest years, 1948 and 1949, must keep the plain date. The 1948–1952 entries must still be written without decoration. The dates should match an outside reference over a long span of years, so errors like this one cannot slip back in.

Yom Haatzmaout is built from two entries in regles_fetes_juives. The one with Origine::pessah_des_1953 has the offset 20 plus 19 for a Friday, 18 for a Saturday and 21 for a Monday. The one with Origine::pessah_1948_a_1952 has only the offset 20. So for 1948 to 1952, fetes_juives always returns 5 Iyar whatever its weekday. In 1950 that gives 22/04/50, and the current test pins that wrong value. The weekday test in FetesEtJoursDeLaSemaine starts its loop at 1953, so it never sees the bad year.

The obvious fix is to give the early entry the Friday and Saturday offsets too. On its own that would move every Friday or Saturday 5 Iyar in 1948–1952. The rule dates from the third year, 1950, so anything before that must keep the plain day. I'll add a named first year, premiere_annee_regle_haatzmaout set to 1950. The substitution in fetes_juives will then apply only when the origin is plain Origine::pessah or the year is at least that one. The 1953-on entry is unaffected, since all its years pass the gate. Plain-Pessah feasts such as the fasts keep moving as before.

I won't merge the early years into the 1953 entry instead. The split exists because 1948–1952 is written undecorated, with no trailing space or " (Juif)". The header comment says so and the tests check it. The early entry also gets no Monday offset. That rule only applies from 2004 anyway, so leaving it out changes nothing. I need to update the header comment in the Hebrew header so it says the weekday rule is followed from 1950, not 1953.

For tests, I'll keep lignes(1947) empty and add three cases:
- 1949 stays on 04/05/49.
- 1950 becomes 20/04/50.
- 1952 gives 30/04/52, still without the trailing space, which shows the decoration boundary is unchanged.

The weekday loop will start at 1950, so 1950–1952 join the check that the feast avoids Friday and Saturday. The year-list test in the other test file also expects 1950 on 22 April and has to become 04 20.

To guard against the hand-picked cases missing something, I'll add a table of hebcal's Yom HaAtzma'ut dates from 1949 through 2100, stored as Jma values. For each year, a new test collects every feast whose name starts with "Yom H" and expects exactly the one date from the table. That catches a wrong date, a missing entry, and a year where both entries fire. It also covers the 2004 Monday switch: 1997 stays on the Monday, 2024 moves to the Tuesday. The table has to be copied exactly from hebcal's output. I'll cast each table year to std::int16_t for fetes_juives.

One thing I can't settle from the rule alone is whether Friday or Saturday shifts were ever wanted for the early entry. Hebcal's 1950 date settles it. My table starts at 1949, not 1948, so 1948 is checked only by whatever already covers it. I should check that the gate leaves its date where it was.

Separately, the same round of work fixes the first year of the Joan of Arc feast. That is 1920, the year of her canonisation and the creation of the national feast, instead of 1584. The tests on first years of the feast tables change with it. That is a different file's concern, not this test file's.